After linking to the pedal, and again after an effect upload finishes, the parameter window does not show the pedal's current values until the player presses Request. Players want the editor to read those values by itself, and they want a Settings menu option to turn this off. The choice should be remembered between sessions and default to on.

The Settings menu is built in buildMenus, and its handlers are wired in connectHandlers through editor_.guarded. "Resample IR to 48 kHz" is already there as a checkable entry that defaults to checked and is kept in the preferences folder. The new toggle should follow the same shape. In buildMenus I add a checkable action beside it, checked by default, with a tooltip saying it runs Request after Link and after an upload. In connectHandlers I connect its triggered signal, guarded, to menuReadValuesAutomaticallyClick. Using triggered rather than toggled means a programmatic setChecked at startup does not write the preference file back.

The rest lives elsewhere. The header needs the QAction member, which starts as nullptr, and declarations for the click handler, readPedalValuesAutomatically, and uploadComplete. ReadStartupPreferences runs after the menu exists. It turns the setting off only when the file exists and its trimmed text equals the "no" constant, so a missing or unreadable file leaves it on. It then syncs the check mark from editor_.state.readValuesAutomatically. The click handler stores the check state in editor_.state and writes yes or no to the file, and it reports a write failure. A test should pin down three things: the entry exists, is checkable and starts checked; a stored "no" unchecks it at startup; and clicking it flips the state and persists it.